Frame lines are cached by return address alone. If a module is unloaded and another one is later loaded at the same address, stacks captured afterwards can show stale function names and module names. Each pooled stack should note which module held each of its shown frames. Stacks that share a module should share one record for it, and that record should be freed once no stack refers to it. This keeps resolution correct and memory bounded when modules are loaded and unloaded.

Today the line cache in the resolution code is keyed on the return address only, through frame_lines and provisional_frames. Module names are looked up at resolution time through module_of, which reads the allocation base and module file name then. An address does not identify code once a module can leave and another can take its range, so the cache can go stale. My fix is to record the module at intern time, while it is still loaded. Each pooled stack gets a per-frame modules array pointing at a shared, counted module record. The line cache is keyed on address plus module instead. Hidden frames at the front are not looked up, so their slot stays null, and addresses that no module holds also get null. Recording the module later, at resolution, would miss modules that have already unloaded. Keeping one record per frame instead of one per module would multiply memory.

The other side of this is the module identity: path, base, size and a build id, possibly cut to a maximum length. The symbol loader needs to match cut ids against full ones, and it needs a way to build symbols for an unloaded module from a recorded identity. For the test I want to intern two stacks inside a scoped StackPool, using addresses in the test executable plus out-of-range values. The test should check that hidden slots are null and that repeated in-module frames share a pointer across both stacks. It should also check that the path names callstack_tests and that an unmapped address yields null. Finally, frame_module_count should rise by exactly one and drop back once the pool is destroyed.